The HTML export writes a member's conversation in the list's order, which is newest first. The page then reads upside down, with the latest day at the top. A conversation should read from the top down, oldest first. This should hold when all rows are exported and when only some are chosen.

Today HtmlExportWriter just writes events in whatever order the runner gives it. The runner's All walks the rows from the top down in blocks of kRun, and each block is emitted from its highest index downward, so everything comes out newest first. That order suits the CSV-like formats, whose output mirrors the list, but it is wrong for a page meant to be read. I don't want to buffer and reverse inside the HTML writer, because that would hold the whole conversation in memory. Instead, ExportWriter gets a virtual OldestFirst that defaults to false, and HtmlExportWriter overrides it to return true. The runner then steps its blocks forward from index 0 and walks each block in ascending order. The block reading moves into a shared ReadRun helper so both directions decode the same way.

Chosen rows need the same treatment: the chosen set is turned round when the writer wants oldest first. The test pins several things. The headings must come out as 03/05 before 03/06. Events must come in reversed kRows order, with the link checks moved to their new positions. A selection such as {1, 3, 2} must come out starting with e0 and ending with e2, which is the chosen rows taken oldest first. I also update the class comment to describe the new order.